The CRC-32 benchmark measures only the single update routine the program uses, at a few buffer sizes. The engine is gaining a second way of computing CRC-32 that uses the processor's carry-less multiply, with the faster one picked at run time. The benchmark should time each method on its own and set them against zlib's crc32 as an outside yardstick. It should also cover small buffers around the point where one method overtakes the other. Without this there is nothing to justify the size threshold or to show the new path is worth having.

Today BM_Crc32Update runs Crc32Update over a Pattern buffer for 64, 4096, 102,400 and 16 MiB bytes and reports bytes processed. Crc32Update is about to become a dispatcher that picks the sliced tables or a carry-less multiply folding kernel once, on the first call. Once that happens this benchmark times only whichever method the machine chose. The engine reaches for a fixed cutoff (kFoldingMinimum, 128 bytes) below which the folding falls back to the tables, and its comment says that number was measured with this benchmark. So the benchmark has to time both methods side by side, and at sizes small enough to bracket that cutoff.

The engine is exposing Crc32Method, Crc32MethodAvailable and Crc32UpdateBy through engine/crc32_methods.h, and I use those rather than reach into the engine's internals. I pull the timing loop out into a TimeUpdates template that takes any callable with the update signature. That gives one loop body for the chosen method, each explicit method and zlib, so the numbers stay comparable. BM_Crc32Update keeps its name and still calls Crc32Update, so it keeps meaning "what the program runs".

Processors without carry-less multiply are an edge case. Crc32UpdateBy with CarrylessMultiply would quietly fall back to the tables and report table speed under the wrong label. So TimeMethod checks Crc32MethodAvailable first and calls SkipWithError, the same way the tests skip with GTEST_SKIP. I put the sizes in one Sizes function, applied to the four update benchmarks, and add 16 and 256 to the existing list. That way the crossover near 128 bytes and the tail handling show up, and all four series line up at the same points. The one-table baseline further down stays as it is.

For zlib I call crc32 directly. Its length parameter is uInt, so I cast the size. The largest size here is 16 << 20, which fits, but the cast should be explicit. The result is a uLong, which I narrow to uint32_t to match the other callables. This means adding zlib.h and linking the benchmark against zlib. The build file for the benchmarks still needs a look for that, because the include alone will not link. I also update the header comment to say what is now measured.

A benchmark asserts nothing, so correctness belongs to the tests that are changing alongside. Those are parameterised over both methods and check every length up to 1024 at every alignment against the bit-by-bit reference. In the benchmark itself I only need to make sure the skip path returns before the loop, and that DoNotOptimize keeps each result live.